Several tests still write their SQL in a dialect tied to SQLite. Reserved table and column names such as Right, Section and Value are quoted with square brackets, and the tests that force a write to fail write their own SQLite trigger text inline. As a result, the tests cannot be pointed at any other database, and the same trigger boilerplate is copied from test to test. The tests should quote identifiers in standard SQL and set up refused writes in one shared way. Each test must keep checking exactly what it checks today.

The first-start tests check the seeded database with raw queries. They count the rows of [Right] and expect Rights::RightCount. They expect the smallest ID to be 1 and the largest to be Rights::RightCount. They check that [Section] is not empty and that no right points to a section that does not exist. They also read [Value] from SysCaption and expect "País" for the Spanish caption of Country. The second-start test and the empty-file test repeat the [Right] count. All of these rely on square-bracket quoting. SQLite accepts it, but it is a Microsoft-style extension and not standard SQL, so these queries tie the tests to one engine.

The names do need quoting. Right is a keyword, because of RIGHT JOIN. Section and Value are probably awkward on some engines as well. Leaving them bare is therefore not an option. I could build the quoting through the driver's escapeIdentifier. That would make every query harder to read and give no benefit here. Standard double quotes work in SQLite today and are the ANSI form, so I am switching every bracketed name to double quotes. The settings tests use the same pattern for "Section" and "Value" in SysConfig, and they get the same treatment.

SQLite has one quirk with double quotes. If a double-quoted name matches no column, SQLite may treat it as a string literal. A misspelled "Value" would then return the word Value rather than fail the query. In these tests that still shows up as a failure, because the result is compared with "País", "B-456", "old" or with a number. In FROM position the name must be a table, so a typo there fails outright. I am keeping the spelling exact and am not relying on that fallback anywhere.

The other half of this work is the tests that make a write fail on purpose. They are the settings, bill-number, services, currencies, reservations, rate-plan and rooms tests. Each one writes its own "Create Trigger … Before Insert/Update On … [When …] Begin Select Raise(Abort, …) End" text. Some run it through a QSqlQuery and some through db.Scalar, which ignores failure. I want one shared helper that takes a trigger name, the event, the table and an optional condition, and that reports success, so every call site can ASSERT_TRUE on it. The engine-specific trigger syntax then lives in one place. Each test states only what it refuses, and a trigger that fails to install now stops the test instead of passing quietly. One condition is written as New.RateDate, and I am normalising it to new.RateDate to match the rest.

The assertions themselves stay the same: the same counts, the same bounds, the same caption and the same rolled-back states after a refused write. The tests still pin that the seeded rights are exactly 1 to Rights::RightCount and that each one belongs to an existing section. They also pin that a second start does not reseed and that a refused save leaves the database and the caches as they were. Two EXPECT_EQ calls need re-wrapping to fit the line width after the quoting change. That is formatting only.